The aircraft storage code holds more than storage. Beside reading, appending and listing aircraft records, it also decides whether an aircraft's figures are fit for flight planning, and it owns the user-message type those checks return. Storage should only deal with records. The user-facing message type should stand on its own so that logic and dialogs can share it without depending on aircraft storage.

Today the aircraft file source defines `cruiseAirspeedCheck` and `planningFiguresCheck` next to `AircraftFile::append` and `aircraftListLine`. `cruiseAirspeedCheck` fails only when the cruise IAS text is empty or exactly "0". `planningFiguresCheck` runs that check first, then uses `textToInt` to require positive values for takeoff rate, climb rate, takeoff IAS and cruise IAS. That is the only reason the file includes `conversions.h`, and the only reason the header pulls in `<optional>` and declares `UserMessage`. The checks also sit in a second `korvelin` namespace block that closes and reopens for no clear purpose. I am taking all of this out of the storage module. The header and source will keep only record I/O and the list line.

`UserMessage` moves to a small header of its own, so any code that builds or shows a message can include it directly. The checks themselves probably belong with the flight-planning logic. Every caller of either check still needs a look, so that its includes point to wherever the checks end up. The storage test for `cruiseAirspeedCheck` goes too. Wherever the check lands, a test should still pin its exact behaviour: "00", " 0" and "95" pass, "" and "0" fail, with the caption "AIRCRAFT DATA ERROR" and the full text including the type name and the carriage-return breaks. A text like "00" passes the cruise check but is probably caught by the positive-number check in `planningFiguresCheck`. That ordering is worth covering as well.